The program loads its windows from a separate module so that command-line jobs start without Qt Widgets. Export should get the same treatment: running an export should not pull in what only export needs, and export should be loaded on demand the same way. The code that finds a module beside the program or in its install location, and reports when it is missing or broken, lives only in the windows launcher. It should serve every module, with the same behaviour and messages.

Today runWindows does all of the module work inline. windowsModulePath resolves /proc/self/exe to its folder and tries WINDOWS_MODULE_IN_BUILD, then WINDOWS_MODULE_FROM_BIN, keeping the first path that exists. A QLibrary then resolves quillbrookWindows. Each failure prints its own message to stderr and returns 1. Export is linked straight in through runExport, so it cannot be split off. Copying this lookup for a second module would duplicate the search and the error text. So I'm moving it into one helper, moduleEntry, which takes the module's file name and the symbol and returns the entry or null. runWindows shrinks to a cast to decltype(&quillbrookWindows), then calling the entry or returning 1.

Since runWindows no longer prints anything, the helper must report both a missing module and an unresolvable symbol, naming the file. It need not keep the QLibrary object alive after it returns: destroying a QLibrary does not unload the library, so the entry would not dangle. The per-module build macros probably give way to a file name plus a shared build-tree versus bin rule, which needs a look in the build files. On the export side, runExport becomes an exported extern "C" quillbrookExport taking the range by const reference and copying it. The command dispatcher switches to the new header. Tests should pin the exit code 1 and the stderr messages for a missing module and a missing symbol, and show that both lookups still work from the build tree and from an install.